This test file defines its own subscriber that records error events published on the channel. Other result tests probably need the same kind of recorder and would each have to copy it. The recorder should live in one shared place so all the results tests observe published errors the same way.

Today the file defines ErrorMonitor in an anonymous namespace as a platform::ISubscriber. Its OnPublisherEvent expects the id to be platform::kErrorEventId, appends the payload converted to ErrorEventData onto a vector called seen, and returns answer, which defaults to true. The Fixture holds an event channel and one of these monitors. Because the struct is local, any other test of the result code that checks error event 9 would have to redefine it. I will move it into a shared test header, results/tests/errormonitor.h, under reckoner::testing, and pull it in here with a using-declaration.

The shared version must keep the same members and behaviour: seen, answer, the id check and the returned answer. Otherwise the existing Fixture and assertions here stop compiling or change meaning. Once the struct goes, the vector include and the using for ErrorEventData probably go too, unless the remaining tests still name ErrorEventData. That needs a check. No new test is needed. The existing tests in this file should pass unchanged, which shows the shared monitor behaves like the local one did.